When you edit a symbol and then choose New Project, the list and library empty correctly, but the editing area is handled inconsistently. It should look the way the original tool leaves it: the settings group stays enabled and the last symbol's picture stays in view at its size. Typing into a field such as the anchor X must then change nothing. The symbol that was removed with the old project keeps its values, and no symbol comes back into the new, empty library. Stray write-backs into a discarded symbol would be silent and confusing.

Today the main form keeps the selected symbol as a plain member, SelectedSymbol, that tests and code read and reset directly. Tests reach the editing state by assigning that member and calling SymbolEditEnabled(true). New Project clears the list, the library and the strip tiles, and existing tests check that SelectedSymbol is empty afterward. Nothing pins down what the editing widgets do next. Whether a later edit in eAnchorX still reaches a symbol, or whether the area gets switched off, depends on code paths I still need to trace. Because the selection is stored separately from the list, it can probably drift from what the list actually shows.

I want "which symbol is being edited" to have one answer, derived from the state of the form rather than kept as a field that every path must remember to clear. So SelectedSymbol becomes a query. Field edits write back only when it returns a symbol. After New Project the list is empty, so the query returns nothing and edits are dropped, while the widgets keep their enabled state and the last picture. The other option is to disable gbSettings and hide SymbolImage on New Project. That is simpler, but it departs from the expected look, so I am leaving the area alone and cutting only the write-back. Where a test has to show a symbol without selecting it, such as the unknown-alignment preview, a scoped pause on write-back keeps that display from being treated as an edit.

The callers have to follow. Every test that assigned the member now selects through a selectSymbol helper or by clicking the row, and compares SelectedSymbol() instead. Code in the form that set the member directly needs the same review, along with anything that relied on resetting it to suppress write-back.

The new test edits a real symbol through the UI first: click its row, retype the anchor to 5, and confirm ImageX is 5, so we know write-back works. Then it triggers New Project. gbSettings must still be enabled, SymbolImage still visible with a 30×20 pixmap, and retyping 9 must leave ImageX at 5 with the library still empty. The window has to be active for the clicks and typing to land.